F1 help in the dialogs opens through a single process-wide opener that tests swap in and must remember to reset. One test's override leaks into everything after it, and two windows cannot use different openers. Each window should find the opener nearest to it in its parent chain. A window with no such opener should fall back to the desktop. Supplying an opener again should replace the earlier one.

Today each F1 test installs a recorder with zv::SetHelpOpener at the start and clears it with SetHelpOpener(nullptr) at the end. That is global mutable state. A test that fails or returns early leaves its lambda installed, and the lambda captures a vector that has already gone out of scope. The helpfile code will let windows carry their own opener, found by walking up the parent chain. So in this alarm-dialogs test I drop the global calls. I keep the lambda as a named zv::HelpOpener record and hand it to each dialog inside the loop with zv::ProvideHelpOpener before pressing F1.

I attach the opener per dialog rather than to a shared parent because these dialogs are built without a common frame. The other suites change the same way: picking, chart, formula, pages and options. The options and pages tests provide the opener after the sheet is constructed. A new HelpFile test has to pin down the lookup rules. A child or grandchild dialog uses the frame's opener. A dialog's own opener wins over its parent's. A second ProvideHelpOpener replaces the first. No prompt is shown when the help file exists.